In the client picker tests, the waits for the picker's search results throw away the answer to whether the results ever arrived. If the expected result never shows up within the time limit, the test goes on quietly, and the failure appears later as a confusing mismatch. Or it may not appear at all. A wait that times out should be reported as a failure right where it happens.

Two tests call QTest::qWaitFor with a 5000 ms limit and ignore what it returns. One is the test where the picker searches after the pause. The other is the test where a client added by keyboard is found through the new invoice's picker. qWaitFor returns false when its condition is still unmet at the timeout, but nothing checks that value. On a loaded machine the search may not land in time. The next EXPECT_EQ on names() or on results() then fails with a list comparison that hides the real cause, which is a timeout.

I'll wrap each qWaitFor in EXPECT_TRUE. That way a timeout is reported on the wait itself, and the later comparisons still run and show what the results actually were. I'm not using ASSERT_TRUE here. It would return from the test body early and skip the cleanup that follows, which in the first test is closePopoverWithCancel and settle. That could leave a popover open for the next test. I'm keeping the conditions and the timeouts exactly as they are, so these tests now fail on the wait itself when it times out.